Everything you can set up in the sim (keys, stick buttons, axis shaping, the aircraft) is changed today by hand-editing the settings file. Nothing in the sim helps you bind a key or find a stick's range. Sticks whose axes don't reach ±1, or reach it unevenly on the two sides of centre, lose travel. Trim and rate can't fix that.

I want an in-sim set-up menu opened from the keyboard (F10 by default, and the "guide" button on a controller). From it I want to rebind keys, calibrate the stick's ends and save the results back to the settings file, with the file format documenting whatever new axis values this needs.

The settings module owns the kActions table. Each entry holds an action's file name, default virtual key, key label, default stick button and a short comment. The module also parses the axis section through AxisSetting, which knows deadzone, expo, rate, trim and invert, and it writes the commented default file in DefaultSettingsText. A menu needs three things from this module. It needs a new action to open the menu. The axis settings need a place to store the calibrated ends. And the menu needs to show and write key names in the same form the file reads them back.

For the action, I add a "menu" row bound to VK_F10 with the label "F10" and the controller button "guide", since guide is the natural button for a system menu. kActions is sized by kActionCount. So the header's enum gains kActMenu before kActionCount, and the full-help list in the key-help code gains a matching line. A static_assert there pins the list's length to the action count, so the next action can't silently misalign the two. The frame host also uses kActMenu to strip every stick button except this one while the menu is open.

For calibration, I add low and high to AxisSettings, defaulting to -1 and 1. With both at those defaults the shaping in ShapeAxis behaves as before: trim is added, the result is clamped, then deadzone and the rest apply. That keeps existing files meaning exactly what they did. Otherwise each side of the trimmed centre is stretched separately, so an asymmetric stick still reaches both ends. AxisSetting parses the two keys in one branch, because they share the range check and the message shape. The range is -1 to 1, since they are raw readings; trim has a narrower range. The error text uses the key's own name. I don't check that low is below high when parsing, because ShapeAxis already treats a non-positive side as giving 0 rather than dividing by it. The default file text gets a sentence explaining low and high and pointing to F10, so anyone reading the file can find the calibration.

For display, ActionText returns the comment column, which is why the new row's comment reads "the set-up menu". KeyDisplayName turns a virtual-key code back into the spelling the keys section accepts. It masks the code to its low byte. Digits and letters map to themselves, F1 to F12 are computed, and keypad 0 to 9 become "Keypad n". A small table covers named keys: arrows, editing keys, the modifiers as "Left Shift" and friends, and the OEM punctuation codes 0xBA to 0xDE. Anything else returns an empty string, so the menu can refuse to bind a key the file couldn't read back.

I'm not sure the table's spellings all match what the key parser takes. Whether "PageUp" and the "Left ..." modifier names round-trip through it still needs a look against that parser. The names need to round-trip, not just display.

Tests should pin down several things. low and high parse at both bounds and reject values past ±1 with the named message. An axis left at -1 and 1 shapes exactly as before. KeyDisplayName round-trips through the parser for every named key, returns "F10" for VK_F10 and "" for an unnamed code. The default settings text still parses cleanly and binds menu to F10 and guide.